Finding entries whose names match except for letter case costs too much memory on long lists, such as a build's response file. The same pairs are wanted, each later name with the first earlier match, in the same order, at lower memory cost.

Right now namesEqualIgnoringCase gathers the entry names and calls FirstEqualIgnoringCase. That returns one index per name, almost all of them kNoEarlierText, and the function then scans the whole list to turn the few real matches into entry pairs. The shared helper also takes only a vector of string_view, so other callers holding strings have to build a view of every line first. For long lists that extra copy is the memory problem. The helper is changing to TextsEqualIgnoringCase, which reads both strings and views in place through spans. It returns only the matches, as first and later indices sorted by later. So I can loop over the matches directly and stop walking every index.

I keep the names vector for now, and I still need to confirm that its type picks exactly one span overload. Because the matches come sorted by later, the pairs keep the order they have today. When three or more names fold the same, each later one still pairs with the earliest. No matches still gives an empty result. A test should pin down that order, a three-way group, and the case where '/' and '\\' count as equal.